When Brindlekit is started in a folder that does not hold its catalogue folders, it opens without any warning. The race list and the other catalogues are simply empty, and the user cannot tell why. Start-up should show one message, captioned "Catalogues", that names the folder Brindlekit was started in and lists which of the seven catalogue folders are missing there. It should say that those catalogues are empty and that Brindlekit should be started in a folder that holds them. Start-up then carries on as before. Folders that exist, even empty ones, should not be listed.

Each catalogue loader reads its files from a named folder below the start folder. If that folder is absent, the loader ends up with nothing to show. Start-up itself does not notice this and opens the main window with empty lists. The folder names appear only as string literals inside the CatalogKind definitions in each catalogue source. The start-up code has no shared way to ask which folder belongs to which catalogue without repeating those strings.

I plan to give each catalogue class (CharacterRace, CharacterClass, CharacterSkill, CharacterSpell, CharacterTalent, CharacterProf, CharacterEquip) a static constexpr kFolder. The CatalogKind definitions will use it, and start-up can use the same names to check what exists, so the folder names are defined in one place per class. The check belongs once in start-up, not in each loader. A warning inside each loader would give up to seven separate messages, and the requirement is one message that lists them all. The test expects them in this order: Races, Classes, Skills, Spells, Talents, Proficiencies, Equipment. They are joined with ", " and embedded in a fixed sentence that quotes the current path. The check is whether each folder exists, not whether it holds files, so an empty folder is not reported.

The message has to go through the existing prompter, so tests can capture it. Start-up must carry on afterwards and still show the frame. The wording is a message, not a question, so the user has nothing to choose.

The test should run start-up in a temporary directory with four setups. An empty directory should list all seven folders. A full copy of the sample data should produce no prompt. Seven empty folders should also produce no prompt. A directory with only Races should list the other six. In each case, assert that the frame is shown, that no prompt is raised when nothing is missing and otherwise exactly one, and that its caption and exact text match. After each case, close the windows and clear the catalogues so state does not leak between cases. Stdout is captured because the loaders probably print while they load.